The report writer reviews glands using only the AS568 table text it receives when the run starts. Review limits now come from a rule file that glandwise-calc reads, so the PDF review pages can disagree with the review the calculator computed, or cannot be drawn at all. The writer should also receive the rule file's text and its name, so its pages follow the same rules and can say which file they used. Face seal pages should show their review only when a review was asked for, and should carry the review the session actually computed.

Today `ReportProcess::start` takes a `std::string_view reviewTable` and hands it to `spawn`. `spawn` sends it as the first message after the socketpair and fork, then waits for a greeting. An empty table means no review pages. The writer has nothing else to review by. Since review limits such as extrusion limits, compound and metal ids, and squeeze limits now live in a rule file, the writer needs that file's text too. It also needs the file's name so the page can cite it. Without them, its review pages would either use stale built-in rules or fail to match the session.

I'll group the three pieces into a `ReviewSources` value next to `ReportRequest`: two string views for the AS568 and rules texts and an owned string for the file name. `start` and `spawn` will take it by const reference. I could add two more string parameters instead, but the bundle keeps the signatures readable and keeps the "AS568 text empty means no reviews" rule in one place. The handshake extends the current order. The AS568 text always goes first, as before. Only when it is non-empty do the rules text and rules file name follow. An empty first message still means no review pages and nothing more sent, so the writer's reading side must match exactly. Its receiving code probably needs a look. `sendsReviews` stays `!review.as568Text.empty()`. Any failed send skips waiting for the greeting, and the error falls through to the existing stop message. `startSvgDrawings` will need to pass an empty `ReviewSources`.

For face seals, `ReportRequest::faceReview` used to be the inputs, filled unconditionally, so the page always held a review. I'll rename that field to `faceReviewInputs` and add an optional `FaceReview` copied from `result.face->review`. The page then shows a review only when one exists, using the session's computed result rather than recomputing it. The aggregate initialiser gains one more empty member. The request encoder and decoder must also carry the new optional.

Tests should pin down the message order: no rules messages when the AS568 text is empty, and three messages otherwise. They should check that a face result without a review sends no face review. They should also check that the rules file name reaches the writer.